The window builder creates WebKit user scripts by hand. For each init script it calls the raw new, add and unref functions, with the injection frame and timing spelled out in place. This repeats logic and manual reference counting that should live in one shared spot. Init scripts must still run at the start of every top-level document, in the order they were added.

Today build_window loops over spec.init_scripts. For each source it calls webkit_user_script_new with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START and no allow or block lists. It adds the result to the content manager and then calls webkit_user_script_unref itself. That manual unref is easy to get wrong, and the injection settings live only here. I want that sequence moved behind a shared helper so the settings are defined once and the reference is released in one place. This matches the other cleanup going on, where a raw file descriptor is being wrapped in an owning type.

The loop then becomes a single add_script call per source, taking the content manager and passing nullptr for the last argument. What that argument means, and which frame and timing the helper actually uses, still needs checking in the helper's header. Order has to hold, so the loop stays sequential. A test should load a window with two init scripts and check that both run before page scripts on top-level documents, in the order given.